A tuning run (sweep or search) builds every round from what the settings page currently shows, not from what is in the drive. If the page holds an edit that was never written, the rounds quietly write that edit along with the tuned gains. A search can also start from the wrong point. The run should take the drive's own settings, read at the start, as its base. Every row the plan does not vary should stay exactly as the drive held it. A search should start from the gains in the drive, and its bounds should be checked against those.

Today the runner copies `model.Parameters().Texts()` into `FBase` when it is constructed. `Settings` patches the varied row or rows into a copy of those texts with `GainText`, and `Registers` converts the whole set through `SettingRegisters`. Those texts are the page's wanted values. Nothing ties them to the drive. The runner does read the drive's registers into `FOriginal`, but it uses them only to restore the drive when the run ends. So a round writes the page's idea of all nine settings, and a search's starting point and bounds check follow the page too.

The fix is to make `FOriginal` the base of every round. I would rather not turn the read-back into texts and feed them through the old path, because that round trip through shown figures could rewrite untouched registers with rounding. Instead, `Registers` starts from a copy of `FOriginal` and converts only what the round changes: the varied rows from the round's gains, and KP from its own figure when a caller passes one. That last case is probably for rounds that move KP apart from the planned gains, so I add it as an optional argument. Everything else, save a Limit V that follows a varied KV, goes back byte for byte as it was read.

Some rows need their shown figure from the drive: the search start, and rows whose conversion depends on another. For that I add `DriveFigure`, which converts a register to the figure "Czytaj" would show. It works out KV first with no KV context, then the row against that KV. `Figure` gives a row's value in a round: its gain if the plan varies it, else the drive figure. `Varied` answers whether the plan touches a row. For a sweep that is `Rows[0]` only; for a search it is `Rows[1]` as well.

The awkward edge is Limit V, whose register goes with the KV it was set for. If KV is varied and Limit V is not, keeping the old Limit V register would change the limit in effect. So in that case I convert Limit V again from its drive figure against the round's KV. KV itself is taken from the round's gain when varied, else from the drive.

Checking has to move. `CheckPlan` currently converts every sweep value through `Registers`, but `FOriginal` is only filled once the drive has been read. So `CheckPlan` keeps the plan-only checks, and a new `CheckValues` runs after the read. Either way nothing is written if a check fails, and the comment on `Start` should describe that order. `FBase` and `Settings` go away, along with the base-texts initialiser in the constructor. The step entries in `TTuningPlan` become typed numbers instead of raw texts. Callers that filled `AmplitudeText`/`TimeText`, including the dialog and the tests, need updating. The dialog's range boxes should also follow `WantedChanged`, so their defaults track the page.

The test should pin the source of the starting point. The fake device answers every `P` query with known registers, including a KP of 3, while the page wants KP 5. A search bounded 4 … 8 must then be refused, naming KP 3. The device must see only queries: no register write and no move.